Every placer class carries its own copy of the code that reads and writes its "Placer" XML element: the type tag, the three-component Position, then class-specific numbers. The copies can drift apart. Placers should share one consistent format and one set of failure rules.

As I understand it, each concrete placer probably serializes itself by hand. It emits "PlacerType" with its tag, then "Position", then whatever fields it owns, which may be doubles or floats. It parses the same layout back. With that many copies, one class may treat a missing element or a wrong tag differently from another. I want a single protected static pair on ZrPlacer, ReadPlacerDocument and WritePlacerDocument. Each takes the tag, the position and a table of DocField entries. Each entry names a child and points at exactly one of a double or a float member. A table fits better than a virtual per-field hook, because the classes differ only in which numbers they keep. The counters get the same treatment through ReadCounterDocument and WriteCounterDocument.

The rules need care. If the element is missing or carries a foreign tag, the read fails and changes nothing. That probably means checking the tag before any member is written. A missing child leaves its member as it was. Each placer's own read and write then need rewriting to call these helpers, which still needs a look class by class. Tests should cover a write-then-read round trip for every class, float and double fields alike. They should also confirm that a wrong tag leaves position and fields untouched, and that an omitted child keeps its prior value.